The commission settlement history tells what each settlement did, but not what became of its payable afterwards. An operator cannot see whether a payable is still as generated, was reduced by a later cancellation, or is gone entirely, nor how much is still owed on it. The history should say this for every row and give the remaining amount, with nothing left for removed payables. The period filter also needs care: a caller may pass exact instants, and a day on which the clocks move should still begin at that day's local start.

Today `auditWhere` builds the period filter from `selection.from` and `selection.to` alone. It turns each date into `QDateTime(date, QTime(0, 0))`, the day after `to` for the exclusive upper bound, and stores the value through `SqlValues::timestamp`. `settlements` then reads the audit rows joined to the salesperson and, left-joined, to `CONTAPAGAR`. The only thing it takes from the payable is `COALESCE(P.IDBAIXADA, 'N')`, so a payable that no longer exists shows as unpaid and nothing more.

There are two gaps. The first is in the filter. Local midnight is not a real time on a day when the clocks jump forward at midnight. In São Paulo on 2018-11-04 the day began at 01:00, so building the bound from a fixed 00:00 is unreliable. `QDate::startOfDay()` is the call that gives the true start of that local day. Some callers also already hold exact instants and should not be forced back to whole days. So I give precedence to `fromInstant` and `untilInstant` when they are valid. Otherwise I fall back to `from.startOfDay()` and `to.addDays(1).startOfDay()`, and leave a bound out when neither is set. The half-open shape, `>=` the start and `<` the end, stays as it is. The audit instants are already stored in UTC, so nothing in the table needs converting.

The second gap is the payable's state after the settlement. I want a three-valued code and the remaining amount. The cases are checked in order. If the left join finds no payable, it is removed ('R'). This comes first, because a payable that is gone also has a cancellation row. If any cancellation audit row exists for the same `NRCONTAPAGAR`, it was changed ('A'). Otherwise it is as generated ('G'). The amount is `COALESCE(P.VRCONTAPAGAR, 0)`, so a removed payable reads as nothing left.

I considered working the state out from the audit rows inside the selection. That would miss a cancellation that falls outside the chosen period or belongs to another salesperson filter. So the `EXISTS` subquery deliberately ignores the selection. Matching on the payable number alone is only sound because payable numbers are never handed out again. I say that in the comment, because the logic depends on it. One edge case is worth noting: the cancellation's own audit row, when its payable survives, reports 'A'. That is correct, since the payable no longer matches what was generated.

The subquery runs once per row. It needs an index on `AUDITCOMISSAO (NRCONTAPAGAR, IDOPERACAO)`, which goes in as a new schema step. The settlements layout has to grow by the two trailing fields, the state code and the amount, in this order. The contract document and its domain values have to grow with it. The payable repository and the service probably also start carrying the remaining amount, and that needs a look so the units agree: cents there, a decimal column here.

Tests should check each state. One payable is left untouched, one is partly cancelled so it has a reduced amount, and one is fully cancelled so the payable is deleted. Each should be checked on both its generation and its cancellation rows, including when the cancellation lies outside the selected period. For the filter, tests should cover a selection given by instants, a date range spanning the day the clocks moved in São Paulo, and a row just before the exclusive end instant against one exactly at it.